Reading parameters back from the controller board goes wrong when an answer has the expected length but its fields are not valid byte values. The read should be refused with the usual "fail writing to controller" error, and the caller's parameters should stay untouched instead of being filled with garbage.

The read path probably checks only that the board's answer has the right length before it parses the fields into CaliParameters. If one character is corrupted, say the first digit of the first value arrives as "p" instead of "0", that check passes. The parser then either yields a wrong number or partly overwrites the caller's struct. The fix is to check that every field really parses as a byte value before anything is copied out. Results should be assembled in a local copy and assigned only when the whole answer is valid, so that a failure halfway through leaves nothing half-written. The failure reuses the existing "fail writing to controller" message rather than a new error text.

The test writes a good board first, then arms a BoardFaults with corruptAt = 10 so that the first value is garbled. It scrambles the target struct, keeps a copy, and checks two things: readBoard returns exactly that error message, and the struct still equals the copy. Whether other offsets, such as the last field or separators, get the same validation still needs a look in the parser.